The test helper that starts a program and waits for it reports only the exit status. Tests need to check that a deep folder walk stays within a memory bound. So on POSIX systems the helper should also report the child's peak resident memory in KiB once the child has ended. Windows behaves as it does now.

Today Child::wait and the non-blocking poll that follows it both reap the child with waitpid. Each then sets status_ from WIFEXITED/WEXITSTATUS, or -1, and resets pid_ to -1. waitpid returns nothing about resource use, so the harness cannot tell how much memory the program used. The new tests need exactly that: a ten-thousand-folder tree must be counted, cleaned and removed, each within a 100 MiB limit. I will switch both reaping points to wait4, which returns the same status plus a struct rusage, and read ru_maxrss from it. On the platforms this probably targets, ru_maxrss is in KiB. That is why the accessor is named peakKiB.

Both paths would otherwise repeat the same bookkeeping. So I will move it into one small helper, ended, which stores the status, stores the peak and clears pid_. That way the blocking and non-blocking waits stay the same. The WNOHANG path must record anything only when wait4 actually returns pid_. peakKiB_ starts at 0, so before the child ends, or if it never started, the value is 0 rather than garbage. Windows has no wait4, so the member, the accessor and the helper all sit under #ifndef _WIN32. The file probably needs sys/resource.h included for struct rusage, and I still need to check that. The deep-tree test should assert that peakKiB stays below its bound for each operation.